Every place that opens or writes a file builds its own error message, and they disagree. The CSV reader says a file "не открывается" and appends Qt's error string. The spreadsheet CSV writer, the hours export and the report writer each wrap QSaveFile and produce their own wording. Users get inconsistent, sometimes vague messages for the same failure. Opening and writing files should report failures in one consistent wording, and writes should still replace the target file only once they have fully succeeded.

Today `CsvFile::open` builds its failure text inline from `file->errorString()`. `writeSpreadsheetCsv` opens a QSaveFile, writes the UTF-8 BOM and rows joined by `;` and CRLF, commits, and on any failure calls `cancelWriting` and fills `*error` with its own sentence. The hours CSV and the report writer repeat the same QSaveFile dance with different wording. I want the wording in one place, so I use the shared helpers. `openFailure(m_path)` from the file-errors header goes into `open()`, after `fileRefusal` has already had its say. `writeFileWhole(path, bytes)` from the file-write header replaces the whole QSaveFile block, and it returns an empty string on success.

I could keep QSaveFile and only swap the message text. That would leave three copies of the open/write/commit sequence, and they would drift apart again. The byte building stays exactly as it is. `writeSpreadsheetCsv` keeps its contract: it returns true when the helper reports nothing and passes the text to `error` when a pointer is given. One difference is that `*error` is now cleared to empty on success, where before it was left untouched. Callers probably don't care, but that needs a look. The QSaveFile and QDir uses here go away; QDir stays if other code in the file needs it. A test should pin down that a write into a missing or read-only folder returns false with a non-empty message, and that the existing target is left intact.